When the CLI takes a snapshot, a device that answers only some of the values it is asked for goes unmentioned. The file is written and the command exits 0, as if every value came. Such devices should be named along with how many values got no answer, and the exit status should show that the snapshot is incomplete. Today a partial file looks the same as a complete one.

Today takeSnapshot in the CLI names each silent device with noAnswer and reports each silent front with fail. It refuses to write when nothing answered. After writing it returns 0 only when there are no silent devices and no silent fronts. A device counts as answered if it said anything at all, so one that gave its version but left most of its settings null passes without comment. This happens, for example, to sensors that the layout places behind the wrong controller. The snapshot code now keeps per-device unanswered counts and exposes snapshot::partlyRead and snapshot::partlyReadText, and the window uses savedText.

In the CLI I call partlyRead on the snapshot and report each entry through fail, using partlyReadText, for example "датчик 7: НЕ ВСЕ ЗНАЧЕНИЯ ПРОЧИТАНЫ (74 из 76 без ответа)". These reports go after the silent devices and before the silent fronts, matching the order savedText uses. The file is still written because the values that did come are worth keeping. The final return also requires partly to be empty before it gives 0. The text comes from the snapshot helpers rather than being built in the CLI, so the window and the CLI word it the same way. Tests pin down exactly which devices are named, with what counts, for a misplaced layout and for a silent relaying controller. They also check that a silent controller is not asked for its sensors' alarm set-up (no "80:54" sent).